When a cut scene ends with a target scene and a target viewpoint, and the target scene has a placard that still has to show, the viewpoint is lost. Today the player logs a "viewpoint dropped" warning and, once the placard's chime ends, the scene opens at its default viewpoint (vp_pier in the docks case). The scene should open at the requested viewpoint even when the placard loads it later.

Right now FinishWithScene calls LoadScene for the target scene. It then applies fTargetViewpoint by hand, and only when the load succeeded and the current scene's id already matches the target. When a placard holds the scene back, no current scene matches yet, so the code warns with kViewpointDropped and the later placard-driven load enters the default. The cause is that the viewpoint lives in the cut scene player, and the player has already cleared its targets by the time the placard loads the scene. The scene manager is the only thing that sees the placard's later load, so it has to remember the requested viewpoint. I'll pass the viewpoint into LoadScene, or an empty string when there is no target viewpoint. I'll drop the check-and-set after the call and the warning branch.

The scene manager side needs its own test, and a few rules it should pin down. A requested viewpoint is used once, and the next plain load enters the default. It survives the placard. It is given up when another scene loads in between. Here, the cut scene test should check that after the chime ends the scene is case1/docks at vp_boat and that no warning is logged.